The prepared-statement cache in Store and the page cache in Dataset each carry their own copy of least-recently-used eviction. Each copy keeps hand-maintained usage stamps and does a linear scan to find the oldest entry. The duplicated logic is easy to get wrong and slow to evict. Both caches should share one bounded recently-used cache with the same limits and behaviour as now.

Today Store keeps a std::unordered_map per connection in m_prepared. Each Prepared carries a `used` stamp taken from m_useCount. When the map reaches 128 entries, prepared() walks every entry to find the smallest stamp and erases it. Dataset does the same thing with a QHash of Page, a `stamp` and m_stamp, bounded by MaxPages. It also bumps the stamp separately in fillPage and rowValues, so the two copies are already drifting apart. I'll move this into a small RecentCache template in data/RecentCache.h. It needs find returning a pointer (null when missing, refreshing recency), insert returning a reference and evicting the least recent entry when full, erase by key, and a const forEach. That lets cachedRowCount stay const.

Both callers drop their stamp fields and counters. Store initialises each of the two caches with 128. Dataset uses MaxPages. One thing to check is that a reference returned by insert or find stays valid while the caller still holds it. fillPage keeps `Page &pg` across query work, and prepared() returns a reference that execPrepared uses. So the container must not move entries on lookup or insert. Tests should pin down that the least recently used entry is the one evicted at capacity, that find refreshes recency, and that erase of an empty page works.